A dictionary entry whose pattern does not compile goes unnoticed when the dictionary is loaded. It only fails once chat is being monitored, and then the session stops partway through with an error that does not say which file or line is at fault. A bad Custom(RegEx) mask behaves the same way.

Pressing START should instead refuse to begin and show one error naming the file, the line, the pattern and the reason. The table already loaded should stay as it was.

Replacement texts should mean what residents write:
- a literal L$ stays L$;
- backslashes are kept as written;
- a group that took no part inserts nothing;
- a reference to a group the pattern lacks is an error.

A pattern that backtracks catastrophically on one message should be skipped for that message, not end the session.

Today `DictionaryLoad` only reads source and replacement pairs into `filter_.Dictionary`. The patterns are compiled through the regex cache the first time `DictionaryApply` or `SLChatTextGet` needs them. The test I am replacing makes this plain. An "(unclosed" entry loads as one entry, and the `RegexError` surfaces only from `DictionaryApply` and from `SLChatTextGet`. In the frame, that means the error arrives inside a timer tick, and the tick stops monitoring; the existing tick-error test relies on exactly that, using a "(" custom mask. A resident who mistypes one entry finds out only after chat starts flowing. The message does not say which line of Dictionary.txt is wrong.

I want every entry compiled during `DictionaryLoad`. On the first failure, the load throws a `RegexError` whose text begins with the file path and a comma, then gives "line N", then "Regular expression" with the quoted pattern and the library's reason. I could instead catch the error at use and quietly skip the entry. That would hide the mistake, and the resident would never learn why "brb" is not expanded. Failing at START gives one clear moment to fix the file.

The table must stay unchanged on failure, which the existing `DictionaryKeepsItsTableWhenTheFileIsUnusable` test already expects for unusable files. I will build the new table aside and swap it in only when every entry has compiled. Line numbers count the header, so the first entry after it is line 2. The custom mask gets the same treatment through a check run at start, with a message that begins "Custom(RegEx) mask: Regular expression".

Compiling alone is not enough, because the replacement text can be wrong too. A `$2` or `\2` against a one-group pattern, or a `${who}` against a pattern with no such name, should fail at load with the replacement quoted. That means the replacement needs its own parse into literal pieces and group references, checked against the pattern's group count and names.

While I am in there I will settle the replacement language:
- `$$` and `\\` stand for a single dollar and a single backslash.
- A lone `$`, a `${` that never closes, `${1a}`, `$name` and a trailing backslash are kept as written.
- A digit run is probably read greedily for `$`, while the backslash form takes at most two digits.
- An absurdly long number is clamped so that it still fails as a missing group.
- A group that took no part inserts nothing.

I will also refuse `\C` when compiling, since it matches one UTF-16 unit and can split a surrogate pair. `[\\C]` must still be accepted. Empty matches must advance by a whole character, stepping over a surrogate pair and over "\r\n" as one unit.

Hitting the match limit cannot be caught at load, because it depends on the text. For that case only, the entry is passed over for that message and the remaining entries still apply. `RegExTextGet` then returns the text unchanged.

Other places need to follow. The frame's START handler must run the dictionary load and the mask check before it enables `Timer1`. It should show exactly one error and leave `GroupBox2` usable. The tick-error test needs another failure source, and a voice that can no longer be set will do. The benchmark that compiled every pattern at each use no longer reflects real cost, so it should measure a full load with the cache capacity at zero.

The tests should pin down several things:
- the message prefix and fragment for each kind of bad entry, with the table still holding "cat";
- everyday entries such as "L$", "C:\Users" and an optional group;
- a catastrophic entry next to a plain one, where the plain one still applies;
- the dropped-message case built from a group that never takes part, rather than by editing the table directly.